Several sources, this test file among them, are still wrapped at a narrower line width than the formatting the project now wants. Expressions that would fit on one line are split, and lists break in different places than the formatter would choose. The files should be reflowed to the current width, with no change in behaviour, so that a formatting check passes and later edits do not carry stray whitespace churn.

In this file the check on the panel log is split over two lines, even though the chain of four comparisons ("not top-most", "dialog opens", "dialog closes", "edge watcher") fits on one line at the wider width. The list of boxes expected to be unticked on a fresh file also breaks after StretchPicture, where the formatter would now break after Background. The same drift is in the other sources. The message call in OnBoxClicked and the OptionNotices member in the settings dialog rig each fit on one line. The Subscribe call in the OptionNotices constructor is wrapped under the old style. I will run the formatter over these files rather than reflow them by hand, so the result matches what the check expects, and I will keep the edits to whitespace only.

What needs care is that nothing changes except layout. The log check must still accept exactly the same four strings. Both box lists must keep the same members: PathLine, OwnSizeIcons, Transparency, ClickSound and PointToSwitch stay ticked, and the other nine stay unticked. The subscription must keep the same thirteen keys under kGeneral. No new test is needed. The existing tests should build and pass as they are, and a run of the formatter afterwards should report no further differences.